Opening a file that is not a Flash movie, such as a PNG renamed to .swf, currently loads it into the preview as an empty player. Recording then captures blank pictures. Such a file should be refused with a warning. The page should keep the movie it already showed, so Replay and Start keep working on that movie.

Today `OpenFlash` runs the open dialog, then calls `SetMovie(u"")` and `LoadMovie` on whatever path was picked, and retitles the group box. Nothing checks the content first, so a junk file clears the current movie and leaves a blank player behind. I want to check the file after the dialog returns and before the player is touched. I'll use the shared `WhyNotAFlashMovie`/`NotAFlashMovieMessage` helpers that the batch `Job::open` also uses, so both paths word the refusal the same way. On refusal I show a `WarningBox` and return early. There is one subtle case: the dialog has already overwritten `FileName`, and Replay and Start probably read it. So I save the previous `FileName` before `Execute` and put it back on refusal.

The test opens a real movie, then a PNG-headed `junk.swf`. It checks for exactly one warning with the exact text, an unchanged title and dialog path, and a recording with at least two frames.